Collecting a folder tree into the image list is slower than it should be on large trees. The check for "is this an existing, readable regular file" opens and closes every candidate file. Path normalization also rebuilds every string, even when there is nothing to change. The results must stay the same. Folders, FIFOs, sockets and devices must still be rejected without blocking or touching a device.

IsExistingFile currently calls stat and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK and O_NOCTTY as the readability test, and calls fstat again to guard against the name being swapped. That is a syscall pair plus an open/close per file, which adds up over many thousands of files. The function only needs to answer whether the file could be opened for reading, and the system can answer that without opening anything. So I keep the stat and S_ISREG check and replace the open with access(R_OK). Because nothing is opened, a swapped-in FIFO or device can no longer block us or be disturbed, and the second fstat has no purpose. The fcntl include goes. One caveat: access checks the real rather than the effective ids, which probably does not matter for this program. The header comment needs rewording to say that nothing is opened.

In NormalizeBackslashes I add an early return of the input when it contains no "//". This skips the char-by-char rebuild for the common case. It relies on the loop only ever changing doubled slashes, which I still need to confirm against the loop body. Tests should cover several cases. A readable regular file gives true. A chmod-000 file gives false when not running as root. A folder and a FIFO give false, and the FIFO case must not hang. A symlink to a regular file gives true. Normalization of strings with and without "//" should be unchanged.